When a file name starting with a dash is taken for an option, the error suggests two commands that convert it: `frame2bmp -- NAME` and `./NAME`. For names like "-- short.dat" or "-it's*.dat", the suggested command does not survive the shell. It splits on the blank, trips on the quote or expands the wildcard. The suggestion should be quoted wherever the shell would change the name, so it can be pasted as it is.

Separately, with `--gui`, a user flooded by failure boxes should be able to stop them. Later failures should then go to standard error, and one final box should summarise the run.

The program already catches a leading-dash name that is really a file. It reports the unknown option, names the file, and offers two ways to convert it. For the hard names, it reports "unknown option -- short.dat" when the name starts with a double dash, and "unknown option -i" for "-it's*.dat", presumably because that name is read as a cluster of short options. Those parts stay. What breaks is the name inside the suggestion. It is probably inserted as it is, so a blank splits it into two arguments, a single quote opens an unbalanced string, and a star becomes a glob.

I will quote only when needed rather than always. A plain name like "-dash.dat" then reads as before, and names with a blank, a quote or a wildcard get POSIX single quotes. An embedded single quote becomes '\'' so the result stays one word. For the ./ form I quote only the name after the prefix, giving ./'-- short.dat', so the path prefix stays visible. The same quoted form goes in the "the file ..." clause, so all three mentions of the name agree. Backslash-escaping each character would also work, but it reads worse and is easier to get wrong. I still need to check which other characters count as needing quotes, such as $, backquotes, semicolons and tabs, and to keep that set in one place.

For the GUI, the first failure's box, when more files follow, becomes a different kind of box ("notices" rather than "notice"). That box can offer a "no more boxes" answer, which the fixture presses with ANSWER=6. After that, later failures go to standard error as the usual lines. At the end one "notice" box counts the run: "3 frames: 1 written, 2 failed", and "Failures not shown in a box: 1". The existing expectations for missing.dat and short.dat followed by old.dat change to "notices" as well, since files follow in both. The replace question keeps its own box.

Tests should pin the two hard names. The fixture creates both files, the exact message is checked, exit status is 2, and no .BMP is left. For the GUI they should pin the box kinds, the closing count box, the short.dat line on standard error, and status 1.